While the verifier saves its state to disk, relayed calls that record a sample have to wait until the whole state is encoded and written, because the save holds the engine's lock throughout. As the state grows, every save can stall live traffic. Saving should no longer hold up calls: a sample recorded while a save is in progress should go through at once. The file should hold the state as it was when the save began, and anything recorded after that should stay in memory, including the repeated-prompt tracking, and be picked up by the next save.

As I understand it, save probably takes the engine's mutex and keeps it while it prunes entries idle for ninety days, builds the JSON and writes the file. Record takes the same mutex, so a call that finishes during a save blocks for the full encoding. The data doesn't need that. Only the moment of reading the entries has to be consistent with concurrent writers.

So I will prune and copy the entries while holding the lock, release it, and then encode and write the copy. I prefer this to finer-grained locking or encoding in pieces because it keeps one consistent snapshot and keeps the locked section short. The existing pruning test expects old entries to disappear from memory after a save, so pruning must still act on the live state under the lock, not just on the copy. The repeated-prompt map must not be moved out or cleared by the snapshot. It stays live, so a later Record can still compare against earlier token counts.

To test this deterministically I need a seam that runs between the copy and the encoding. I'll add a test-only beforeEncodeForTest hook. Inside the hook, the test records a second channel's sample from another thread and waits up to 30 seconds for it to finish. That is a liveness check: with the lock held it would deadlock, not just run slowly. The test should then confirm three things. The saved file contains "m|a" but not "m|b". The engine still has "m|b" in memory. Recording the first prompt hash again with a different token count raises dup_token_mismatch.